In UtilityTests::build_panels, the local struct describing each test panel (its panel pointer, kind, and widget object names and captions) has a vague name, and so does the array of its entries. A reader cannot tell what each entry stands for. The names should say that each entry is one row of panel setup data, with no change in behaviour.

Right now build_panels declares a local struct called Spec, fills a const array called specs with one entry per test panel (audio, CG, hub calibration and others), and loops over it. Each entry gives the Panel to fill, its TestPanel kind, and the object names and captions for the group box and its buttons. "Spec" says nothing about what is being specified. Since every entry is one row of a table that drives panel creation, I'll rename the type to PanelRow and the array to rows, so the loop reads as walking over panel rows.

This is a rename only. The field names, entry order and literal strings stay as they are, and so does the loop body that uses s. The struct is local to the function, so nothing outside can refer to it, but I'll still build to confirm the rename is complete. No test is needed beyond the existing ones passing. The panels should still come out with the same object names and captions.